The processor keeps its own copy of the reverse swell's harmony setting, only so it can hand that value back on every mid-block change of held notes. There are two sources of truth for one setting. The swell should own its harmony from settings, and the processor should pass only the held notes.

Right now updateModuleSettings writes played.rsHarmony() into both rs.harmony and a private processor member, harmony. In processBlock, each time MIDI changes the held notes inside a block, the processor calls reverseSwell.setHarmony(harmony, heldNotes). The swell already gets the same value through Settings, so the processor's copy is redundant. If the two ever disagree, for example if settings are applied on a path that skips updateModuleSettings, the chord used mid-block could come from a stale harmony.

I'll have ReverseSwell store harmony itself in setParameters and rename the in-block entry to setHeldNotes, which takes only the notes and reuses the stored harmony. The member in the processor header goes away. It is probably cleaner to rename than to keep a one-argument setHarmony, because the name should match what changes.

setParameters sets harmony before it calls setHeldNotes, so a settings change recomputes the intervals with the new value. A test should check that after setParameters with a given harmony, a later setHeldNotes gives the same intervalCount as SpectralFreeze::updateHarmony with that harmony and those notes. Any other callers of setHarmony still need a look.